The work order typed by the operator ends up in the MP report path. The default text template uses it in a folder name, and a template can also use it as a whole folder. A value such as "..", "../../escape" or "A/B" can make the report land outside the log folder or in an unexpected subfolder. Every report must stay inside the log folder whatever the work order says.

AutoSave_MP_Report builds the report path from a template. The TXT_1Drv_Format05 default puts the work order into a folder name between the EUI and a timestamp, and a template like "[WO]\[SN].ini" makes the work order a whole folder. Today the text probably goes into the path as typed. Slashes then split it into extra levels, and ".." climbs out of the log folder. Rejecting such work orders would stop the station for a typo, so I would rather sanitise the text when it is substituted into the path. Each separator becomes "_", and a value that is only dots becomes the same number of underscores. That keeps the name recognisable: "../../escape" gives ".._.._escape", "A/B" gives "A_B", ".." alone gives "__". The sanitising has to apply both where the work order is part of a folder name and where it is the whole folder, so whatever builds path segments from template fields probably needs the same fix.

The test should run the default text template with the three bad values and check the exact relative paths of the reports produced. It should then use the INI template with ".." and confirm the file is at logFolder()/__/ZT0003.ini and not one level up in the test's working folder.